When an EMR_MASKBLT record's mask data points past the end of the record, playback should stop with an EMetafileError that names the record's position and type. A broken file then yields a clear, locatable error instead of a vague failure.

The existing MaskBlt test only covers well-formed records, where the mask keeps or cuts out the destination. I build a record that is the same apart from one field: the mask bits offset is 900, far past the record's end. I still need to check how the player reads the mask's header and bits today. It probably takes the offsets on trust, or fails with a message that does not say which record broke. The fix belongs where the mask offsets and sizes are checked against the record length. The error should pass through the same reporting path the player probably already uses for other records, so the text reads "record 1 (EMR_MASKBLT, type 78)".

The check must also handle offset plus size overflowing, and it should still accept a record that has no mask if the format allows that. I want the test to use the real EmfTestFile helper, call ADD_FAILURE if nothing throws, and match only that fragment of the message. That way any extra detail in the wording can change later without breaking the test.